Page Up and Page Down go wrong after a size change. The view returns to layer 1, yet Page Up lands on layer 3 instead of layer 2. The keys should move exactly one layer from the layer on screen and never step past either end of the block. Operations that refuse should also tell the user why, in a sentence shown over the drawing area for a while.

Today Keys maps Page Up and Page Down to UpDown1->click, which replays the up-down's own position and clamping. That position can lag behind the layer actually shown. After a size change puts the view back on layer 1, the up-down still holds its old position, and the arrows also seem to bank presses, so Page Up jumps to layer 3. Driving the up-down harder would keep it as the source of truth. I'd rather have ModelOperations own a stepLayer(Side::Back / Side::Front) that reads the current layer and stops at 1 and at the block size. When it refuses, it needs somewhere to say so, so it now takes a Notice.

In attachAdditions I build the Notice before ModelOperations and store it in Additions. I also create CountLabels there; the form keeps that object. The key test should pin the bounds by syncing the up-down to Label7 first and doing nothing at the top (layer at or above ScrollBar4's value) or at layer 1. The speech test should then expect "Layer 2 of 10, column 6, row 6: empty" and a currentLayer of 2.